When the MQTT broker is set up for TLS but refuses or resets the connection, the client never notices that the attempt has failed. It keeps spinning: each pass of the loop reports success and sends the TLS handshake again to a dead socket. This burns CPU until the keep-alive runs out, and no useful error shows up in the meantime. Failed attempts should be detected quickly and reported as "cannot connect" with a real reason. A broker that accepts the connection but never answers should also count as down after a reasonable wait. The normal retry backoff should then apply.

Today the run loop in MqttClient::Impl opens a connection with mosquitto_connect_async or mosquitto_reconnect_async and then keeps calling into mosquitto, probably mosquitto_loop. It treats only a non-success return code as failure. On failure it clears `open`, reports through `failed` with either "the connection to … was lost" or "cannot connect to …", and waits `delay` before retrying. The trouble is that libmosquitto 2.0 reads a TLS handshake that failed on a refused or reset socket as still in progress. The loop call keeps returning MOSQ_ERR_SUCCESS and rewrites the handshake straight away, so my loop never reaches the failure branch. It spins hot until the keep-alive expires.

Since the library won't say the socket is dead, I have to look at the socket myself, and only while the attempt has not yet got the broker's welcome (`!was_connected`). Once connected, the library's own error path works, so I leave that alone. I'll poll mosquitto_socket with zero timeout for POLLRDHUP. POLLHUP or POLLERR means the socket is closed. RDHUP alone only means the peer closed its side, and there may still be unread bytes holding the broker's answer. So I count it as closed only if FIONREAD reports nothing left to read. For the reason text I take SO_ERROR through strerror when it is set, such as a refused connection. Otherwise I use a generic "refused or closed before the broker answered". I'm keeping all this in a small helper that returns an empty string while the attempt may still succeed.

A broker can also accept TCP and then say nothing. For that case I record `attempt_start` whenever a connect or reconnect is issued. If no welcome arrives within a ten-second wait, I declare "the broker did not answer". Ten seconds is well under the keep-alive period and long enough for a slow TLS handshake. When I decide the attempt is dead, I call shutdown(SHUT_RDWR) on the socket rather than close. The descriptor still belongs to libmosquitto, which closes it on the next reconnect, so closing it under the library would risk a double close or a reused fd. Shutdown also tells the broker we are done.

The failure branch then fires on either a bad return code or a non-empty reason. The message uses the reason I found instead of error_text(rc), and since `was_connected` is false here it comes out as "cannot connect to …". Because it goes through the same path, the backoff `delay` and the wait on `wake` apply unchanged, and stopping still cuts the wait short. This needs poll.h, sys/ioctl.h and sys/socket.h. POLLRDHUP is Linux-specific, which seems acceptable for this tool but is worth noting.

The test should run against a TLS listener that refuses or drops connections and check two things. First, the client reports a "cannot connect" error. Second, the process's CPU time stays low over a few seconds instead of climbing with a busy loop, for example by reading utime and stime from /proc. The certificate generation in the existing CA-bundle test should move into a shared helper so both tests can make a CA and a localhost certificate.